The point spacing dialog reaches straight into the main window. It reads and writes the window's model fields and rewrites its "Spacing:" label itself. So the dialog cannot be built or tested without the whole main window. The same coupling runs through the other panels, such as the nudge buttons. The dialog should work against the editing layer instead and leave the readout to whoever owns it. Its visible behaviour should stay the same.

Today CPointSpaceDlg takes a CVelmoraDlg& and keeps it as m_owner. On open it seeds m_spacing from owner.m_model.pointSpacing and m_position from owner.m_model.spacingSliderPos. On accept it writes both back and formats "Spacing: %.6f" into the owner's idc::kSpacingText control. It also hard-codes 1017 as its own text control id. Each of those touches ties the dialog to the main window's layout and fields.

The nudge panel is moving to a CEditController, and this dialog follows the same pattern. It will take a QWidget* parent and a CEditController&. It reads PointSpacing() and SpacingSliderPos() to start, and on OK it makes a single SetPointSpacing(spacing, position) call. I prefer one setter over two separate ones so the pair changes together and the controller can refresh the readout in one place. The status readout side has a ShowPointSpacing that shares the view spacing label, which is probably where that text now comes from; I still need to confirm the controller calls it. The literal 1017 becomes idc::spacing::kValueText, and the include moves from app/ControlIds.h to panels/ControlIds.h.

Cancel must leave the controller untouched, because reject still never calls the setter. The header's constructor signature and member change with this, and every caller that builds the dialog needs updating to pass a parent and the controller. A test should open the dialog on a controller with a known spacing and check the text field shows it to six decimals. It should then press OK and check the controller received both the spacing and the slider position, and confirm that Cancel leaves them unchanged.